Composing every unit of a song is only possible from the command-line compose command, which has its own loop over the song's units and its own per-unit melody-seed offsets. The main window needs to compose the whole song the same way ("Componer canción"). That should be shared logic, so the window and the command line produce identical results for the same seed.

Today this file offers only ComposeUnit, which composes a single unit with an optional melody stream. CmdCompose builds its own list of units by walking song.Count() and UnitAt. It relies on LoadSong having already attached each unit to the property set before it. Then, inside its loop, it passes melodySeed + j to each unit. A window action would have to copy both the gathering of units and the stream offsets, and the two copies could drift apart. So I am moving both into this file. ComposeUnits takes a list of units and gives unit j the stream firstMelodyStream + j, or nullopt so the clock chooses, as before. SongUnits calls AttachProperties first, so a song edited in memory is linked correctly even if it was never loaded from a file, and then collects the units. ComposeSong combines the two.

In CmdCompose, the locks now have to be set on every unit before composing begins. SeedGenerator is then called once, right before ComposeUnits, and the command passes only the base seed. A test should check that unit j gets seed + j, that a missing seed still means nullopt, and that property slots are skipped.